The XMODEM transfer status shows the file name exactly as the local path's bytes, so a name that is not already valid UTF-8 can appear garbled. It should go through the same display conversion ZMODEM is moving to, so file names look the same whichever protocol is used.

Right now both `CXmodem::Download` and `CXmodem::Upload` hand `path.filename().string()` straight to `ShowField(TransField::File, ...)`. The ZMODEM engine is switching to a shared set of file-name helpers, and it already shows a received name through `FileNameToUtf8` when it cannot use the confined one. XMODEM puts no name on the line. So for it, only the displayed name matters: the new `fileNameCode` setting and the wire encoding do not apply. The smallest consistent fix is to wrap both calls in `FileNameToUtf8` and pull in the header. I won't copy ZMODEM's sent-name logic here, since XMODEM has no wire name.

I still need to check how `FileNameToUtf8` treats a name that is already UTF-8. A plain ASCII or already-UTF-8 name should probably come through unchanged, or ordinary names would regress. A test should pin down that the File field for an XMODEM upload and download of a Japanese-named file matches what ZMODEM shows for the same file, and that an ASCII name is shown as is.